The command-line monitor can run the button test and print its summary as text or JSON at the end. It cannot produce the printable PDF report that the desktop window's test report now offers. Someone testing a board from a terminal or a script has to open the window just to get a report they can file or hand over. They want to ask the monitor for the same PDF as the window makes, naming where to write it. If that file cannot be written, the exit status should say so rather than report success.

Today runMonitor reads reports until Ctrl-C, the time limit or a vanished reader. It then calls a summarise lambda that prints traces and, with --summary, the test summary, and it always returns ExitStatus::Ok. The window draws its PDF through its own program, so the CLI does not need a PDF writer. It needs a way to hand the finished ButtonTest plus context to that renderer. Environment gains reportRenderer, filled by rendererBeside() in main. Invocation gains an optional pdf path, and writeReportPdf in report_renderer.h takes the test, a subject, the path, the renderer and err.

The PDF names the board and what games see of it. The window gets that from its own state: serial, version, the product label text, and the games line's sight.said. In the CLI I have to ask the board myself. The catch is timing. The monitor can end because the board is unplugged, so the identity has to be gathered before the read loop, not in summarise. I'll write a reportSubject helper that takes the serial, the version from deviceAttributes.VersionNumber, the product from readIdentity() when it has one, and gamesOf(platform, devicePath, deviceAttributes).sight.said. I only call it when invocation.pdf is set, so plain monitoring does not touch the board any more than before. Nothing in it changes the board. It only reads strings and asks the system. Serial and product go through latin1ToUtf8; the window does so for the serial.

The histogram in the report shows one contact. The window's report opens on the first contact a verdict names. To match it, firstNamed walks wiringVerdicts(test) and picks the first encoder or button a verdict lists. Otherwise it falls back to button 1, {1, 0}. The TracedContact form appears to be {button, encoder}, with 0 for "none", which is why an encoder is given as {0, n}. I should check that against the histogram's choose() before relying on it. The made timestamp is taken at summarise time with system_clock, since the report describes the test as it ended.

summarise becomes a lambda that returns false when the requested PDF was not written. With no PDF asked for, it returns true. runMonitor then maps a false to ExitStatus::BadFile, and that enum's comment should mention the PDF. runKestroctl's forwarding Environment has to carry reportRenderer through, or the demo path would lose it. The parser needs to accept the option, and help text needs updating. I still need to check that the option is refused without --summary, as the Invocation comment implies.

Tests should cover several cases. Without the pdf option, there should be no identity reads and the exit should be Ok. With it, the subject should be captured before the loop, so a board lost mid-test still yields serial and version. The chosen contact should follow the first verdict, falling back to button 1. A renderer that fails or is missing should give BadFile while text output still prints.